The widget and log code uses PascalCase for free functions and member functions: CaptionMarkup, LogBytesToDisplay, CaptionLabel::SetCaption, LogMemo::AtLineStart and so on. Qt's own API and our other methods, such as appendLine, clearLog and logText, use lowerCamelCase, so calls switch style from one line to the next. The caption label's getter is also named Caption, unlike Qt's getters. Function names should follow Qt's lowerCamelCase convention throughout, including the public caption-markup, label and log-codec functions and the tests that call them. Behaviour must not change.

The caption code turns an 8-bit caption into label text. It normalises CR LF and CR to LF, then runs the bytes through LogBytesToDisplay. It replaces U+240A with a real line feed and builds rich text: "&" underlines the next character, "&&" shows a single "&", and line feeds become <br>. CaptionLabel::SetCaption skips work when the caption is unchanged and the label already has text. It uses plain text when IsPlain says no markup is needed, which avoids the cost of rich text in a label, and otherwise sets CaptionMarkup's output. None of that is wrong. The problem is only the naming: these functions use PascalCase while Qt's API and our own LogMemo methods like appendLine use lowerCamelCase.

I am making this a pure rename, not a mix of renames and cleanups, so the behaviour stays the same and the change can be reviewed as mechanical. File-local helpers such as AppendEscaped, IsPlain and DisplayOf change too, for consistency. The getter Caption becomes caption. I need to watch for the setter's parameter, also called caption, clashing with that name. Inside setCaption the parameter hides the member function, and the body only uses the parameter and m_caption, so that is fine.

Other files need matching updates: the header declarations, the log codec (logBytesToDisplay, logDisplayToBytes, isLogLineBreak), LogMemo's atLineStart and insertAtEnd, and whatever defines logAppendBytes, appendLogLine, appIconImage, standardPalette16 and FormScale::textHeight. Each caller still needs a look. The existing tests for caption markup, label sizing and the codec round trip should pass unchanged apart from the new names. That the project builds and those tests stay green is the real check.